The test sources don't match the project's automatic formatting style. Wrapping of long initializer lines, column alignment in brace lists, one-line function bodies and brace spacing all differ from what the formatter produces. Bring them into line so a formatter check passes and future diffs carry no whitespace noise.

In this file the LookupCases table has two entries, "blanks around key and value" and "tabs and control characters stripped", whose layout differs from the formatter's: the first is wrapped by hand and the second sits on a single over-long line. The first breaks before the key "frmMain.Caption". The formatter instead packs the key onto the first line and moves only the expected value to the continuation line. The other test sources show the same kind of drift. Brace-list columns are misaligned, PrintTo has a single-line body, and there is a stray blank line after a table. Everything is layout only, so I just apply the formatter's output as-is. I won't adjust anything by hand, since that would drift again on the next run.

The edge to watch is the string literals. The wrapped lines must keep "\r\n", the trailing blanks in "Main window   " and the "\x01" byte exactly as they are, and the strings themselves must not be split. No new test is needed. The existing lookup cases should pass unchanged, and a formatter dry run over the tests should report nothing.